Test support can run a program on the Wine host under a chosen shell setup, but only a sibling program named relative to the test binary. A new test needs the program under test, given by full path, run the same way under a file-size limit. That would exercise an interrupted job-file upgrade.

Today RunSiblingOnHost takes a program name and resolves it with SiblingProgramPath. It turns that path into a host name with HostName, then runs it with shellBefore, wrapper, ownPrefix and the scratch folder. If the exe or scratch name comes back empty, it reports that host shells only run under Wine. The path is fixed inside the function, so a caller that already holds a full path, like the unattended-run test's `program`, cannot use it.

I'll declare RunProgramAtOnHost in this header with the same parameters and the same 120000 ms default timeout, but taking a path. The body moves there, and RunSiblingOnHost becomes a thin forwarder that passes SiblingProgramPath(program). That keeps one code path instead of a copy, so callers of the sibling form behave as before.

The new test runs with "ulimit -f 8; trap '' XFSZ;". It should skip when whyNot is set, and check that the old job file is byte-identical, that no copy is left beside it, and that the run exits 0.